The desktop monitor only builds on Linux, because its handling of SIGTERM (the session ending) and Ctrl+C relies on Linux-only calls. We want the desktop program to build and behave the same on Windows as well. On either system, a stop request from outside should close the window exactly as "Sair" does, and a check that is under way should stop at its next step. That way an upload is never cut off between sending and recording it. The headless program already reacts to stop requests, and both programs should react to them the same way.

Today the desktop shell installs a sigaction handler for SIGTERM and SIGINT. The handler sets a volatile sig_atomic_t flag and writes a byte into a pipe2 pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls window.Sair1Click(). The cycle's stop check also reads the flag. None of this exists on Windows: pipe2, sigaction, QSocketNotifier on a pipe, and the unistd header. The headless shell has its own separate scheme, which blocks the signals and takes them with sigtimedwait. So the two programs handle stops differently.

I'm moving stop handling behind a small platform layer. CatchStopRequests is called once. StopRequested tells whether a request is waiting and leaves it waiting. WaitForStopRequest serves the headless loop. On Linux the layer blocks SIGTERM and SIGINT and looks at sigpending, which is what the headless shell did already. The desktop shell can't use a pipe and notifier portably, so it polls instead. A QTimer owned by the window checks StopRequested every 200 ms and calls Sair1Click when a request is waiting. That adds at most a fraction of a second before the window closes, which is harmless next to a session ending. It also keeps the handler side free of Qt and works the same wherever the layer can answer the question.

The call to CatchStopRequests has to come before QApplication is constructed. Threads inherit the signal mask. If Qt started threads first, they would leave SIGTERM unblocked, and the signal could be delivered to one of them with its default action, killing the process mid-upload. Because the request stays waiting, the polling timer must stop itself before calling Sair1Click, or it would call it again on every tick. The cycle's stop lambda becomes "ending or StopRequested". A request that arrives while a check is running is seen at the check's next step. A request that arrives before the event loop starts is probably caught on the timer's first tick after the loop runs.

Other code has to change with this. The headless shell drops its own StopSignals and StopPending in favour of the layer. It also needs the application name from ExecutablePath's stem instead of program_invocation_short_name. ExecutableDir in the program options should use ExecutablePath too. A Windows implementation of the layer still has to be written, covering console control events and, for the service, the service control manager. The build probably needs to pick the right source per system.

A test should send SIGTERM, and separately SIGINT, to a running desktop program and confirm it ends as "Sair" would, with the same exit status. It should also confirm that a check in progress stops at its next step, without losing the record of an upload already sent. Sair1Click should run only once per request. Headless behaviour under the same signals should be unchanged.